Pasting a large clipboard text is slower than it should be, and long Japanese texts are the worst case. Before pasting, the text is cleaned: line endings are converted, it goes through the protected NFC step, and it may be trimmed. During this, every code point is checked one at a time against the set of characters that must not be composed, even where a whole run obviously holds none of them. The UTF-8 is also checked again although the clipboard conversion already made it well-formed. I want paste to be faster on such texts, with exactly the same result.

Today the membership scan in UncompositableCharacters decodes every code point with UCPTRIE_FAST_U8_NEXT and looks it up in the trie. It stops as soon as a lookup gives a nonzero value. That is correct, but it pays the full decode and lookup for each ASCII byte and for each kanji or kana. Those make up nearly all of a typical Japanese paste, and none of them is in the set. CleanText also calls NFC_Safety, which checks the bytes again, even though ToUTF8 has just produced well-formed UTF-8.

I can add two shortcuts in front of the trie lookup. First, ASCII holds no member of the set. After one single byte, I can skip further bytes eight at a time by loading a word with memcpy and testing the high bits. Any tail of fewer than eight bytes then falls back to the outer loop. Second, for a three-byte lead from 0xE0 to 0xEF, the lead and second byte together fix a block of 64 code points. The constructor can fill a 16 by 64 table that records, using containsSome, whether each block misses the set entirely. When both following bytes are trail bytes and the block misses the set, I skip all three bytes. No code point can start on a trail byte, so nothing is lost. Every other sequence still goes through the trie, so the trie stays the single source of truth. I prefer this to a bigger table or a second trie because it reuses what the set already answers. For the cleaning step, I call a new NFC_SafetyOfWellFormed that runs the same pre-check and ProtectedNFCInPlace but skips the byte check.

One edge case needs care. The table also covers pairs that only occur in ill-formed input, such as overlong E0 forms and ED surrogates. If one of those is skipped, the result only matches the old path if the trie's error value is zero. I still need to check how the trie is built. I also need to check that CleanText really always receives well-formed text, since it depends on the conversion for that.

Tests should cover ASCII runs of lengths 7, 8 and 9, with a set member right after them and at the very end of the text. They should also cover a set member and an unrelated kanji in the same 64-code-point block, a three-byte sequence cut short at the end, and ill-formed three-byte input. In every case the answer must match the per-code-point scan, and CleanText's output must stay unchanged.